SELECT TOP n (and TOP n PERCENT) with an ORDER BY breaks as soon as the ORDER BY names something that isn't in the select list. For example, "SELECT TOP 3 name FROM t ORDER BY age" fails, or is ordered wrongly, because the order is applied outside the statement's own rows, where only output columns exist. Access accepts such statements and returns the first n rows plus any rows tied with the last one. The translation should do the same. Order terms should keep exactly the meaning they have in the written statement, including with WHERE, PERCENT, DISTINCT and GROUP BY.

Today renderTop strips TOP out of the statement to get body, then wraps it: "SELECT * FROM (body) ORDER BY … LIMIT max(count, within)". Each order term is rewritten by termRef to the bare column name when one is known, otherwise to the expression text. The anchor subqueries and the tie count also select from "(body)", and so does the PERCENT count. Everything outside the subquery only sees the body's output columns. So a term such as age, or an expression over table columns, no longer resolves once the select list omits it, or it resolves to an output alias with a different meaning. That is the cause of the bug.

The fix is to stop wrapping when I don't have to. For a plain statement I can take its FROM clause and its WHERE condition and build the anchor, tie-count and percent subqueries directly from those rows. The order terms then resolve against the same tables they do in the statement. The main query becomes the body itself with ORDER BY and LIMIT appended. A small helper assembles " FROM … WHERE (original) AND extra", so the tie count can add its "NOT (after anchor)" condition without disturbing the user's WHERE. Wrapping the original WHERE in parentheses keeps any OR inside it from binding wrongly. Without an ORDER BY, body plus " LIMIT count" is enough.

Wrapping stays necessary when the rows being limited are not the rows in FROM. That is the case with GROUP BY, with DISTINCT, or when there is no FROM at all. There the output rows are what TOP counts, so I keep "FROM (body)" and a "SELECT * FROM (body)" main query, and order terms must name output columns. That matches what those statements can order by anyway. I no longer need termRef: the terms are used as written in both branches.

The anchor subqueries now carry the statement's own FROM and WHERE text. I want afterAnchor to fill its patterns by literal replacement of %1 and %2 instead of multi-argument QString::arg. arg numbers placeholders by rank rather than by their digits, which gets fragile when a pattern doesn't use both. The substituted text is also now arbitrary user SQL that can contain percent signs, such as in LIKE patterns. I still need to check that a column expression can never itself contain "%2", since the second replace would then touch it.

Edge cases to watch. findWord has to find the top-level FROM, WHERE and GROUP rather than ones inside a subquery in the select list or the FROM clause, so that needs a look. An ORDER BY naming a select-list alias in the ungrouped case may not resolve inside the anchor subqueries, which select from the tables. A HAVING without GROUP BY would also go down the ungrouped path. The related change in the recordset code has the same concern: it keeps the order outside the filter only when every term names an actual output column.

Tests should cover several cases. TOP n ordered by a column absent from the select list should return the right rows, including rows tied with the nth. TOP n PERCENT with a WHERE should count only the filtered rows and round up. Ties should be handled on descending and Null-valued terms. DISTINCT and GROUP BY statements should order by output columns. A statement without FROM, TOP without ORDER BY, and an ORDER BY on an expression over table columns should each work too.